Named events and mutexes can be created, opened and shared between processes, and events can be set and reset, but no process can wait on them. A program cannot check whether an event is signalled, block until another process sets it, or take a named mutex. This makes the objects close to useless for coordination. WaitForSingleObject should work on these handles with the Windows results: auto-reset events reset when a wait takes them, manual-reset events stay signalled, mutexes are owned recursively by one process, and a mutex whose owner exits is handed on as abandoned. Handles without SYNCHRONIZE access must be refused.

Today the named-object layer lets a process create or open an event by name and change its state with SetEvent and ResetEvent. Both of those require EVENT_MODIFY_STATE on the handle. The existing tests already cover a child process opening objects a parent created, and a killed creator leaving nothing behind. What is missing is the reading side: nothing observes an event's state or takes ownership of a mutex. Because the state lives in storage that several processes share, a wait has to consult that shared state and cannot rely on anything local to the process.

I plan to have a wait check the shared state, and if the object is not available, check it again every millisecond until it is available or the timeout runs out. The other route would be a real cross-process wakeup mechanism, which is more machinery than the current shared state supports. Polling is simple and correct for presence checks and hand-overs. Its cost is latency and some CPU for high-rate signalling, so the header comment next to the WaitForSingleObject declaration will say so plainly. That comment will also say the handle needs SYNCHRONIZE and that a mutex whose owner has ended is taken with WAIT_ABANDONED.

The semantics need care in several places. A timeout of 0 must return at once with WAIT_TIMEOUT or WAIT_OBJECT_0, and INFINITE must keep polling. On an auto-reset event, a successful wait clears the signal as part of the same check, so a second zero wait times out. A manual-reset event stays signalled until ResetEvent. A handle opened with only EVENT_MODIFY_STATE must fail with WAIT_FAILED and set ERROR_ACCESS_DENIED. For mutexes, ownership belongs to a process and comes with a recursion count. Each wait by the owner bumps the count and each ReleaseMutex drops it. Once the count reaches zero, a further release fails, and a release from a process that does not own the mutex also fails. When the owning process ends without releasing, the next waiter must get WAIT_ABANDONED and become the owner, which means the wait has to detect that the recorded owner is gone. I still need to look at how ReleaseMutex and owner liveness are tracked today, and probably extend them.

Most of the work is in the wait and in the shared mutex record. The shared state probably needs an owner identity and a count alongside the signalled flag. The header gains the WaitForSingleObject declaration and its comment.

The tests should pin all of this down across processes, using run_in_child. For events: a manual-reset event created unsignalled times out. An auto-reset event created signalled succeeds once and then times out. A child setting the manual event releases an INFINITE wait in the parent, the event stays set until reset, and a handle without SYNCHRONIZE fails with ERROR_ACCESS_DENIED. For the mutex, using a Global\ name: the parent takes it twice, and a child can neither take it nor release it. The parent then releases twice, and a third release fails. Finally a child takes the mutex and exits, and the parent's next wait returns WAIT_ABANDONED, after which the parent owns it and can release it.